The converter can only produce EPUB 2 books. Some reading systems and stores now expect EPUB 3, so users want to be able to ask for an EPUB 3 package instead. The NCX table of contents still needs to agree with the rest of such a book. Its uid has to match the package's EPUB 3 identifier, which is a lowercase urn:uuid. It should drop the NCX doctype, which an EPUB 3 book does not need. When a book has no chapters, its single fallback entry has to point at the first page under the name that page really has.

NavigationLines currently builds the NCX in one fixed form. It opens with the XML declaration and always follows it with the NISO DOCTYPE. The dtb:uid meta holds PackageIdentifier(content.identifier), which is the "F.F.F." prefix plus the identifier. When the outline is empty, it falls back to a single navigation point hard-wired to "ch_1.html". All of that is correct for EPUB 2. For an EPUB 3 book, the package document now writes a urn:uuid identifier, and pages are named with an .xhtml extension, so this file would drift out of step: the uid would no longer pair with the package's identifier, and the fallback link would point at a page that does not exist.

The root of the problem is that the file duplicates knowledge owned elsewhere. The NCX builds the identifier string itself, spells the first page's file name itself, and keeps its own private attribute escaper, AttributeText. I want each of those to come from a single source. PackageIdentifier now takes an epub3 flag, so I pass content.epub3 through and the uid always matches the dc:identifier. PageFileName(1, content.epub3) lives alongside PageWriter, which uses the same naming when it saves pages, so the fallback point and the real page cannot disagree. The escaper has moved into the XML text helpers as XmlAttributeText with identical behaviour, so I delete the local copy and call the shared one in all three places it was used: the content src, the xml:lang value and the uid.

For the header, I could keep the single initializer list and make the DOCTYPE line conditional. But an empty string there would still become an empty line in the output. So I start the vector with the declaration alone, push the DOCTYPE only when content.epub3 is false, and insert the remaining head lines afterwards. That keeps the EPUB 2 output the same line for line. In EPUB 3 the NCX is optional and exists only for older readers, so dropping the DTD reference there is reasonable. The namespace, the version "2005-1" and the meta names all stay unchanged.

This relies on NavigationContent carrying an epub3 field. That struct is declared with this file's header, so I need to add the flag there and set it wherever the content is assembled, probably in the conversion driver next to the package head's own epub3 flag. The caller that writes the EPUB 3 navigation document also needs a look, so the two stay consistent about which pages they reference.

Edge cases: an empty language still yields "en-US" in either mode. The identifier is lowercased only in its A–Z range, which is PackageIdentifier's business, not mine. Outlines with nested items still report depth 2 regardless of version. The fallback point uses the book title as its label in both modes.

Tests should pin these things down. For EPUB 2, the output should stay the same line for line, including the DOCTYPE and the "F.F.F." uid. For EPUB 3, there should be no DOCTYPE line, the uid should equal the package's lowercase urn:uuid form, and an empty outline should give a point with src "ch_1.xhtml#". A language or identifier containing a double quote or ampersand should still come out escaped through the shared helper.